Writes recorded during a click name their control by its string name. Everything that reads them back has to compare names or look a name up again, and a mistyped or unmatched name fails silently. The code that checks what a click wrote should work with the field or label itself, so such mismatches cannot happen.

At present, `writeOf` takes a `std::string_view` control and compares it against `write.control`. `Seen::written` passes `controlName(field)` or `controlName(label)`, and `visibilityWritten` compares `write.control` to `controlName(label)`. So every lookup goes from identity to name and back. The record now holds a `Control`, a variant of `Field` and `Label`. `writeOf` should take a `Control` and compare variants directly. The callers then pass the field or label, which converts implicitly, and `visibilityWritten` compares against `Control(label)`.

I keep the variant instead of keeping a string and converting at the edges, because the names belong at the edges: the window and its tests. The test output that prints writes, stale results and unfinished results still needs `controlName(Control)`. `Field` and `Label` are distinct enums, so a field and a label with the same underlying value never compare equal. A test should pin down that `written` finds the nth write to a field and ignores a write to a label, and that `visibilityWritten` returns the last visibility written.